When a CSV is loaded into a NUMBER column through the shell, whole numbers of up to 19 digits keep all their digits only if written as plain integers. The same value written with a trailing point (9223372036854775806.0) or an exponent (9.000000000000000017e18) should be stored exactly too, and so should the least 64-bit value, -9223372036854775808. A value past 64 bits, such as 12345678901234567890, should be stored as its literal in a query is read, so that WHERE M = 12345678901234567890 finds the row. Today these forms can lose digits or fail to match their literal.

The shell test for loading whole numbers currently covers only plain integer text and one fraction. That includes 9223372036854775807, a signed padded +0009007199254740993, a 19-digit 1000000000000000001, and one fraction, 2.5. The loader keeps those exact, and TO_CHAR prints them back with every digit. A whole number with a point, text with an exponent, the minimum of 64 bits, and a number wider than 64 bits are not covered. My guess is that these still go through a double somewhere on the way in and so lose the low digits above 2^53. Other exact-number work around sequences and binds accepts 9000000000000000001.0 and 9.2e18, so the CSV path should read numbers the same way the rest of the engine does.

The rule I want is the one the literal parser already follows. A value that is a whole number and fits in 64 bits is stored as an integer, however it is written. Anything else is stored the way its literal would be read. I prefer sharing that rule over adding a CSV-only parser, because the second would drift from the literal and equality would stop holding. The edge cases are -9223372036854775808, which has no positive counterpart, trailing zeros after the point, an exponent that is needed to make the value whole, and a value above 64 bits. For the last one, its printed form, 12345678901234600000, only has to match what the literal reading gives. It does not need to be exact.

The test should load rows 4 and 5 with these forms. It should check the TO_CHAR output and the shell's own printing. The printing must show the full digits, including 9223372036854775806 from the ".0" form and 9000000000000000017 from the exponent form. A WHERE on both literals should return IDs 4 and 5, which shows that the stored value and the literal agree.